Searching the message archive collects every matching message into a vector before printing anything. With a large archive, or with no limit, this holds all the hits in memory and delays output. Results should instead be printed as each one is read, and the count shown and the verdict should stay correct.

Today SqliteArchive::search fills a caller-supplied std::vector<ArchiveHit> and reports `total` separately. search_archive then walks that vector to print each hit as text or JSON. It uses hits.size() to work out the "more" trailer, and hits.empty() to choose kProblems over kAllWell. Because of this, every hit is held at once, and with a limit of 0 that can be the whole archive. I want search to take a const std::function<void(const ArchiveHit&)>& callback and call it for each row as it is read. A template parameter would keep the header generic, but a std::function keeps the member non-template and the implementation in its own file. The header gets <functional>, and <vector> can go.

Because the caller no longer has a container, search_archive has to count the rows it shows inside its lambda. It uses that `shown` count for the `total - shown` trailer and the empty-result verdict. The implementation probably still needs a check that the ArchiveHit handed to the callback stays valid for the length of the call. A test should cover three things: with a limit, the number of printed hits matches and the "more" line reports the right remainder; with zero matches, the verdict is still kProblems; and JSON output is unchanged.